Test helpers live in scattered headers: pipeline fakes and temp-folder fixtures under the pipeline tree, app fakes elsewhere. Tests also build fake platforms by hand, each in its own way. The shared test support should sit in one place that every test uses the same way, so fakes are not duplicated and drift stops.

This pipeline test fixture pulls FakeHost from pipeline/Fakes.h and TempFolderTest from pipeline/TestSupport.h. Those sit beside production code in the pipeline namespace. Other suites keep near-copies of the same things: local FakeSpooler and FakeContext classes, an apptest registry and spooler, and hand-built platforms with ResetPrinterObjectForTests calls. I am moving all of it into a single testsupport area with one namespace. In this file that means including testsupport/PipelineFakes.h and testsupport/TempFolder.h, and bringing in FakePipelineHost, RecordingCanvas and TempFolderTest with using-declarations, so the test bodies keep reading as before.

FakeHost becomes FakePipelineHost, so the fixture's host member changes type. Nothing else in the fixture should change. The test behaviour must not change either: the same artwork and expected strokes should pass. The other suites still need their includes and their FakeHost subclasses switched over. Fixtures that reset the platform should go through a shared scope object. When done, I should check that no test still includes the old pipeline headers.